The engine that talks to the weather station can only be shut down for good. When a second program on the same data folder (a window) wants the station, the recorder cannot step aside and later resume. It is all or nothing, and stopping may cut a running read short. The recorder should be able to hand the station and the folder's tables over on request, but only after any running exchange has finished and its records are committed. It should then take them back and catch up on whatever the station recorded in between, storing nothing twice.

Today `shutDown` is the only way to let go. It stops the recorder and saves the choices and city table unless `keepStoredSettings_` is set. It closes the device, detaches the link and the history from the recorder, unloads the library, and resets publishing and history. `openStation` loads the library unless a link was injected, then opens the device. Nothing lets the engine pause and come back. The snapshot reports `connected` straight from the recorder, so it cannot say "another program has it".

I'll move the part of `shutDown` that gives up the data folder into its own `closeTables`: saving, closing the device, dropping history and publishing. `shutDown` then adds the final steps: nulling the link and unloading the library. I don't want to unload the library on a handover. Reloading would be pointless work, and it could fail. So `closeTables` leaves the recorder pointing at `&linkApi_` with a null device. For the same reason library loading moves into `loadLink`. It returns early when a link was injected or `linkApi_.open` is already set, so it is idempotent. `openStation` uses it, and a caller can load the library alone and report it through `linkLibraryName`.

The handover has to wait for a running exchange. Exchanges pump the event loop, and a release request can arrive from inside one. The test triggers it from `whileWaiting` during a full read. So `releaseStation` only marks `releasing_`, suspends the recorder so nothing new starts, and defers `finishRelease` with a zero-delay single shot. `finishRelease` does nothing if the recorder is still busy. The `exchangeActive(false)` handler schedules it again once the exchange's handler has returned. That way the `done` callbacks always run from the event loop, never inside an exchange. Closing the tables mid-read, which the recorder's own state would otherwise allow, would lose the tail of the ring.

Edge cases. A release while not held just calls `done` on the next turn of the loop. Several releases while one is pending queue their callbacks and start nothing new. `takeStation` is ignored while releasing, after shutdown, or when already held. `shutDown` clears `releasing_` and the pending callbacks, so a late `finishRelease` returns early. `openTables` must clear `tableProblems_`, or each take-back would pile up the same complaints. On take-back I reopen the tables and the device, set `stationHeld`, emit, and resume the recorder. The full read it starts catches up, and records already stored are skipped by their dates. The snapshot gains `stationHeld` and `recordsStored`, and `connected` becomes `held_ && recorder_->connected()`. On release I also clear `connected`, `linkAvailable` and `fullReadActive` in the next snapshot, and emit the new `Handover` change.

Elsewhere, the recorder needs `suspend` and `resume`. Its link check, poll, full-read start and write requests must respect the suspended flag, and `endExchange` must not restart the poll while suspended. The header gains the new members and the `<functional>`/`<vector>` includes. The snapshot enum gets `Handover`. The folder lock probably needs a separate recorder lock name so the two programs can tell who holds what.

The test should start a full read and ask for release mid-read. It should check that the callback sees the recorder not busy and exactly one device close. The history should be gone, and the snapshot should say `Handover` and not connected, with the whole ring stored. No recorder timer should be active afterwards, and no further reads should happen. After the station gains three slots, `takeStation` should open the device a second time and store exactly those three new records. Shutdown then closes the device once more.